When board-run saves PNG frames for the sequel sets, they come out as the board's raw 320 x 240 frame buffer. The board stores its picture mirrored for a monitor turned on its side, so text reads backwards and the ship points the wrong way. Nothing matches what a player sees in the game window, and tests or people checking screenshots have to reason through the mirroring. I want a `--presented` option that writes frames as the program shows them on screen: the sequels' frames turned to 240 x 320, and the first game's frames unchanged. The default output should stay the raw frame as drawn.

Right now the frame loop calls `board.render` into `screen` and, when a frame number is in `pngs`, passes `screen` straight to `writePng` with `width` and `height`. For the sequels that is the 320 x 240 buffer as the board draws it. The board lays the picture out for a sideways monitor, so the PNG is mirrored compared with the game window. The companion tests now describe the picture in screen terms: "DEMO" upright at row 8, column 16, and the ship pointing up and moving right and up with the arrows. Those tests need a way to get the screen view out of board-run.

The mapping I'll use is the one the game window's texture coordinates use for the sequels. Frame row r becomes screen column r, and frame column c becomes screen row c. The output is 240 wide and 320 tall, and output index c * height + r takes frame index r * width + c. That is a plain transpose. Because the frame is mirrored, a transpose is all that is needed to make it upright, with no extra flip. The library test reads the raw frame with the same relation, checking `frame[16 * 320 + 8]` for the top-left of the D. So both places agree on a single definition.

I'll keep the raw output as the default and add an opt-in flag rather than always turning. Other users of board-run probably compare against raw frames, and the raw buffer is what the board actually produces. I'll add a `--presented` boolean that takes no argument. When it is set and the set is a sequel, I'll fill a reusable `turned` vector through a small `presentTurned` helper and call `writePng` with the dimensions swapped, `height` as the width and `width` as the height. The first game's frame is already upright at 224 x 256, so `--presented` leaves it as it is.

To keep the error path correct, I'll track a `written` flag that starts true and is only cleared by a failed write. The "cannot write" message then only looks at `png->second` when a write was attempted. Otherwise the message could dereference the end iterator. The `turned` buffer is declared next to `screen`. `presentTurned` resizes it each time, which costs nothing after the first call.

Documentation has to change with the behaviour. The header comment and `usage()` will explain what the PNG contains by default: 224 x 256 for the first game, and 320 x 240 for the sequels, mirrored for a monitor on its side. They will also explain what `--presented` does, including the direction of the mapping, so nobody has to read the code to interpret a screenshot.

For tests, the sequel suite should run with `--presented` and check several things. The output is 240 x 320. The checker's first dark square is at the bottom left, pixel (319, 0), with light squares next to it. The full "DEMO" bitmap reads upright starting at row 8, column 16. The ship points up and moves right and up on screen as the inputs say. I will still check by hand that the first game's output with `--presented` is byte-identical to its output without it.